The crash dialog asks users to send a report, but it gives them no way to see what that report contains: the dump, the logs and their own description. A countdown can also send it for them while they are still deciding. Users should be able to open a view of exactly what would be sent from the dialog, with a "报告内容…" link in the bottom row. Opening it must stop the countdown. Any choices they make there about what to leave out must carry into the report they confirm. Without this, people are asked to trust a report they cannot inspect.

Today `crashui` builds its widgets in `initWidgets`, translates them and makes them accessible. The controls are two checkboxes, the description box, OK, Cancel, and a progress bar that `slot_sendMail` shows once sending starts. `slot_confirmClicked` fills the message with the send and restart flags and the typed description, then emits `sig_crashInfo`. Nothing tells the user which files and log text go out. The countdown keeps running unless a key or `slot_TimeStop` ends it. The dialog has no preview model at all, so the gap starts in what the dialog is given, not only in how it lays things out.

I'll let the caller hand the dialog a `ReportPreview` through `setReportPreview`. In `main` it comes from a factory run over the crash context, before the handler starts. The dialog stays a view and does not collect files itself. The entry point is a flat, underlined QPushButton coloured with the palette's Link colour. A QLabel with a link would not take part in the tab order or the OK/Cancel focus handling as cleanly, and a real button does. It sits at the left of the bottom row, at y 280 and 23 high like OK and Cancel. Its width is capped at 181 so it stays out of the buttons' area. That is the space the progress bar takes while sending, so the button hides in `slot_sendMail` and the two never overlap. It is created after `initWidgets`, under OK's parent, so it joins that row's host widget.

The preview window itself is created lazily on first click and reused afterwards. That way the user's edits in it survive closing and reopening it. Each call to `present` passes the current description text, so the view matches what was typed. Clicking also calls `slot_TimeStop` if `m_countdownTimer` is active. Someone reading the contents must not have them sent underneath them. In `slot_confirmClicked`, if the window was ever opened, I copy its `leftOut()` and `shownLogs()` into the message. If it never opened, those fields stay at their defaults, so a user who never looks gets what they got before. The message struct and the sending side need those fields and need to honour them. That code still needs a look.

Edge cases. If the preview has no dump path there is nothing meaningful to show, so the button stays hidden. `setReportPreview` also hides it when `m_sending` is already true. The button needs its own tab stop between the description and OK. It must also be excluded from the loop that demotes every other focusable child to click focus. The event filter still goes on it, so a key press there stops the countdown like anywhere else. I'll give it an accessible name and description for screen readers.

The mail test that checks the first part's text now expects only the typed description with CRLF line endings. The note listing what scrubbing replaced in each log is no longer appended. That summary probably belongs in what the user is shown instead, so the body-building code has to change to match. I need to confirm where it went.

Tests should pin several things. The button is hidden without a dump and visible with one. It hides once sending starts. A click stops an active countdown. Tab goes from the description to the link and then to OK. The confirmed message carries left-out items and shown logs only when the contents window was opened. The mail body matches the typed description exactly.